The generic command handlers in the commands detail layer (field setter, patcher, map-entry setter, list adder/remover/updater) each take a small description of what to change, and everywhere that description is called a "spec". For the single-field case the type itself carries that name, and every caller builds a local `spec`. The word is vague and reads like a test or a formal specification rather than "the rule this handler follows". I want the field description and every handler parameter called a rule instead, across the helper file and all callers, with no change in how any command applies or undoes.

Today the helpers work the same way whatever the name. `field_setter` captures a `FieldSpec` by value in both its `apply` and `invert` lambdas. `set_field` reads `cmd_key`, runs `convert` unless the command is marked `exact`, decides deletion through `deletes` or a null check, and honours `keep_null` and `absent`. `patcher`, `map_entry_setter`, and the three list handlers follow the same pattern with `PatchSpec`, `MapEntrySpec`, and `ListSpec`. In each, the parameter and the lambda capture are named `spec`. None of this logic needs to change. The point is only what the description is called.

I will rename the field type to `FieldRule` and every parameter, capture, and helper argument from `spec` to `rule`. That covers `set_field`, `patched`, `entry_set`, `carry`, `check_add`, and the six public handler builders. I considered renaming `PatchSpec`, `MapEntrySpec`, and `ListSpec` as well for symmetry. Those names appear in aggregate initialisers at call sites, such as the `MapEntrySpec master{...}` in the surfaces registration and the `list(...)` helper that returns a `ListSpec`. Renaming them widens the change well beyond what I need now. So those types keep their names, and only their parameters become `rule`. The header declarations should use the same parameter names so the declarations and the definitions read alike.

Every caller of `field_setter` builds a local named `spec` of type `FieldSpec` and must change to match. From what I know, that means `surface_set` and the `setCanvasList` block in the surfaces code, `node_field`, `item_field`, `pattern_options`, `asset_field`, and several `doc_field` helpers in different files. I still need a project-wide search for any remaining `FieldSpec`, because nothing keeps the old name as an alias. Any reference I miss will fail to compile, not misbehave, which is the safer kind of miss. A search for `spec.` inside these helper bodies should also come back empty afterwards, so the file does not end up half-renamed.

The edge cases are naming collisions. Inside `patched` and the other helpers, no local or member is already called `rule`, so the new name shadows nothing. The lambdas capture by name, `[target, rule]` and `[rule]`, so the capture list and the body must change together. Otherwise a lambda would refer to a name it never captured. Comments that talk about the description in prose, like the undo note in `set_field` or the addedByFlow remark in the patcher's invert, do not use the word, so they can stay as they are.

Behaviour must stay exactly the same. That includes the error texts built in `invert`, such as ": no " plus the target's `what` and id, ": no record ", and ": the id ... is already in use". It also includes the `exact`, `absent`, `at`, `entryAt`, `keepEmptyMap`, and `dropEmpty` keys that the inverses emit, and the labels passed through `h.label`. Since only identifiers change, the emitted command shapes cannot differ.

For tests, the existing apply/invert round-trip tests for field, patch, map-entry, and list commands should pass without edits. They exercise the same code, and I would not expect any of them to mention the type by name. If any test builds a `FieldSpec` directly, it needs the new name. Beyond compiling, what a test should pin down is unchanged inverses: undoing a `keep_null` field that was absent still restores absence, and removing the last item with `dropEmpty` still records where the list key sat.